After an install run, the run's own folder is cleaned up, but the private temporary folder that held it stays behind in the user's temp area. Repeated runs therefore litter the temp folder with empty leftovers. The private temp folder should be owned by the run for its whole life, so that once the run ends the temp area is as empty as before. The private folder made inside the prefix's user temp folder should be handled the same way, so both places clean up consistently.

Today `Engine()` takes the path from `platform::PrivateTempFolder(m_environment)` and hands it straight to `WindowsFolderOf` for `parts.tempFolder`. Nothing in the runtime holds that folder, so nothing removes it when the run is done. Separately, `MakePrefixPrivateFolder` uses `platform::PrefixPrivateFolder::Create` to make and own a folder inside the prefix's temp folder. So one private folder has an owner that cleans up and the other has none.

I want one owning type for both: `platform::SharedPrivateFolder`, which opens a folder at a given path and owns it. In `Engine()` I open it on the private temp path and keep it in a new member, `m_tempFolder`, so it lives as long as the runtime. `parts.tempFolder` then comes from `m_tempFolder->Path()`. In `MakePrefixPrivateFolder` I open the same type on `platform::PrefixPrivateFolderPath(*hostTemp)`. Its return type changes to match, and I keep the existing `errno` message for a failed open. The header needs the new member and the new signature. Whatever calls `MakePrefixPrivateFolder` probably needs a look for the type change.

Edge cases: when `PrivateTempFolder` yields nothing, or the open fails, `m_tempFolder` stays empty and `parts.tempFolder` is simply not set. I should check that the host copes with an unset temp folder. The test should pin down both levels of cleanup: after the catalogue installs, the run's folder is gone, and the private temp root it sat in is empty too. `DbinstallRun.InstallsTheEmbeddedCatalogue` is the place for that check.